Font cache loading refuses oversized PNGs before decoding, but a picture in another format the image library accepts can decode into an empty or huge image that no font can use. Such pictures should be refused too, with a reason naming their size, leaving the font untouched.

LoadImage currently runs the PNG check only when PngFileCheck::IsPng recognises the bytes, then returns whatever image.loadFromMemory says. Fuzzing turned up 20 bytes that are no PNG but still decode, so they skip the side check entirely. For non-PNG formats the dimensions are only known after decoding. So I check image.getSize() once loading succeeds: either side being zero or above kMaximumImageSide means refusal. Pre-decoding checks for every format would be a broader parser effort. The PNG path stays as it is.

On refusal I set reason to the picture's width and height and the allowed range of 1 to kMaximumImageSide, and I reset the image to an empty sf::Image so no decoded pixels leak to the caller. A test feeds the fuzzed bytes through FontCacheFile::LoadFromMemory and checks three things: it fails, the error contains "the picture is", and the font has no glyphs. The existing huge.png expectation keeps its text.